The tests of file limits only check that a multi-byte character cut by a piece boundary is read whole for code page 932 files. UTF-16 and UTF-8 plain-text files are also counted a piece of bytes at a time. A surrogate pair split across a piece's end in those encodings could be miscounted, which would turn away a file that should fit or let one past the limit. The tests should cover those encodings at the limit and one character over it. The plain-text piece count should also cover a surrogate pair that falls across every piece boundary.

Today the file-limit test builds one text of code page 932: an "a" followed by repeated Japanese sentences, cut to exactly kMaxFileCharacters and to one more. It encodes the text, checks that the byte count is 2·characters − 1 and larger than four pieces, and then runs both CountPlainFile and ReadRichTextFile. At the limit it expects TextLimit::None and the text read back unchanged. One character over, it expects TextLimit::Characters. The leading single-byte letter shifts every two-byte character off the even grid, so one of them straddles each piece's end. Only 932 gets this treatment, although the same piecewise counting presumably applies to UTF-16 and UTF-8 files, where a surrogate pair spans four bytes.

I want to generalise that test rather than copy it three times. I'll use a small table of cases, each holding a name, the repeated characters, a function that encodes the text to bytes, and the code page to pass. For 932 I keep the Japanese sentence and the existing codec. For UTF-16 I use the little-endian helper from the encoded-texts support header with code page 1252. For UTF-8 I prepend kUtf8Mark to toStdString(), also with 1252. A std::function field lets the 932 lambda and the others sit in one array, which means including <functional>. The wide cases use a string of three supplementary characters, each of which is a surrogate pair, so the "a" prefix pushes pairs across piece boundaries in both encodings.

The exact byte-size assertion has to go because it only holds for 932. UTF-8 pairs take four bytes and the mark adds three. I keep the check that the bytes exceed 4 * kPieceBytes so that several boundaries are still crossed. The encoding check moves into the 932 lambda as EXPECT_TRUE, since ASSERT can't return a value from a lambda that returns bytes.

Truncating a UTF-16 string to a character count can leave a lone high surrogate at the end. That would make the text invalid and the expected count ambiguous, so when the last unit is a high surrogate I replace it with 'w'. This keeps the length, and so the intended count. The 932 text never ends that way, so the branch does nothing there. The SCOPED_TRACE should name both the encoding and the count so a failure points at one case.

The separate test of plain text counted in pieces already has cases for pairs of surrogates at the limit and one over. Those start on a pair, though, so with even piece sizes a pair never straddles a boundary. I'll add "w" + face.repeated(kMaxFileCharacters / 2 − 1) + "w". Its length is 1 + (kMaxFileCharacters − 2) + 1 = kMaxFileCharacters, so it should count as None. I'll also add "w" + face.repeated(kMaxFileCharacters / 2), which is one over and should count as Characters. With the leading letter, every even-sized piece ends between the halves of a pair. I'll extend that test's comment to say so.

What the tests pin down is this: at the exact limit, in every encoding, the count and the read both report no limit exceeded and the text round-trips. One character over, both report Characters. The oneEncoding flag should also hold for each file. If the UTF-16 or UTF-8 counters split pairs at boundaries, these cases should expose it. Whether the counting code itself needs changes depends on how it handles split pairs, and that still needs a look.